Two places write decimal numbers quickly with std::to_chars instead of Qt: the report rate texts and the recording writer. Each copies the same delicate check for ties, where std::to_chars and Qt round differently, and the copies already differ in detail. I want one shared definition that gives exactly the digits QString::number would, so the two outputs cannot drift apart.

Today plainDecimal in the rates code asks std::to_chars for one digit more than it will write: precision + 1 decimals for 'f', or scientific with precision decimals for 'g'. If that extra digit is a 5, it returns nullopt, because std::to_chars rounds a tie to even and Qt rounds it away from zero. Otherwise it writes the real text into a 48-byte buffer. RecordingWriter's fixed and significant do the same with 64- and 40-byte buffers and defer to QByteArray::number on a 5. significant never checks the error code. I will move this into one function in util, with a fixed buffer size, that returns nullptr whenever Qt must decide. Each caller then chooses its own fallback: nullopt in Rates, QByteArray::number in the writer. The signbit and locale checks stay in plainDecimal, and the writer's isfinite guard stays in significant.

Edge cases need care. The 'e' search has to stay correct for 'g', which looks at the digit just before the exponent. A large value in 'f' can overflow the buffer, and this must give nullptr, not garbage. Negative values reach the writer, so the sign must not affect the check. Tests should compare the output with QString::number at ties like 0.125 to 2 decimals and at values just off a tie, for both formats. They should also cover very large values with 'f' and negative values through the writer.